Large request bodies, such as a cancellation call carrying a long list, are slow to receive. Each one is taken from the socket in many small parser reads, and each read is a timed operation of its own. The server should take a large body announced by Content-Length as quickly as the socket delivers it. The behaviour must match what already holds for small bodies: pieces of any size are accepted, a request pipelined right behind the body is answered, a body that stalls past the body deadline is cut without an answer, and a body the caller cuts off halfway runs nothing.

Today readBody sets the body deadline with stream_.expires_after(srv_.lim.bodyTimeout) and hands the whole body to http::async_read with the parser. For a large body the parser works through it in pieces of at most 64 KB, and the connection's read buffer is small. The code notes that a buffer of 8 KB made a 12 MB list take 1,500 reads, and that a 12 MB list took about 0.1 s to read through the parser. Those lists are exactly what the cancellation service receives, so the per-read overhead shows up in every long call.

I mean to branch inside readBody. When the parser reports a content_length, the body is not chunked, and the length is above kAdmitWithBody, I read the body directly into the request. At each wake-up I take everything the socket holds. Chunked bodies and small bodies keep the current parser path, so chunked parsing stays with beast. I also let the read buffer grow, with a ceiling of 256 KB for kReadBuffer. Then a header up to its limit fits and large bodies arrive in reads of up to 64 KB. So that idle connections do not hold that memory, the buffer shrinks back when the connection returns to waiting for a header and its capacity is above kIdleBuffer. I prefer this to simply enlarging the buffer and keeping the parser path, because the parser would still split the body into its own pieces, each with its own timed operation.

The direct path has to keep every guarantee the parser gave me. Bytes already in buffer_ when the header was parsed belong to the body and must be used first. Any bytes beyond the announced length belong to the next request. They have to stay in buffer_ so a pipelined call sent in the same write is parsed and answered. The deadline is still one bodyTimeout for the whole body, not one per read, so a trickling sender cannot stretch it. A timeout or an early end of stream must close the connection without dispatching anything. A half-delivered cancellation list must never run.

The existing body_limit already refuses declared oversized bodies before any body is read, and the direct path only starts after the header is parsed, so that refusal still applies. I should still make sure the length I trust cannot exceed maxBody.

The test pins down four things. First, a 300 KB body built from blanks inside valid JSON, sent as part of the header write followed by uneven pieces, gets 200 OK, and a small call appended to the final piece gets a second 200 OK. Second, a body stalled at half its length is closed after roughly the 2 s deadline: after more than 1.5 s and in less than 4 s. Third, a body cut off by the caller leaves AUDITCANC empty. Fourth, neither answer contains "raised".